Input-data files have no upper bound today. A file of any size that starts with a valid header is read whole into memory and decoded, with trailing bytes tolerated. That applies to the command-line solver and to a file picked in the GUI with the "All" filter. Nothing the program writes is ever longer than a 25 x 25 board of two-byte clues. Anything longer should be rejected with a clear error that names the limit, and it should be rejected without first reading the whole file.

DecodeInputData checks the header and the clues. It then accepts whatever bytes follow, even after an end-of-data byte. The CLI's ReadAll and the GUI's ReadWholeFile both read a file to its end before decoding. So a megabyte file holding a valid 9 x 9 board loads, and a much larger one is held in memory in full. The longest file EncodeInputData can produce is the header plus a 25 x 25 board where every clue is 10 and takes two bytes. That gives 4 + 2 * 625 = 1254 bytes. A byte past that means the file is not ours.

I will add kMaxInputDataFileSize and a read limit one byte above it, since one extra byte is enough to decide. DecodeInputData returns a new kTooLong status as its first check. That check runs before FromTextMode, so *data stays untouched like every other failure. DescribeStatus gets a message that names 1254.

The CLI reader can't cap every input, because text holding many puzzles may be any length. Once the content passes the limit and LooksLikeInputData says it is ours, I cut it to the read limit and stop. The GUI reader only ever decodes input-data files, so it reads at most the read limit.

Tests should pin down several cases. The 1254-byte all-tens board decodes. One trailing zero byte gives kTooLong and leaves the target alone. A small board padded up to exactly the limit still decodes, and the read limit, 4096 bytes and 1 MiB all fail. A CLI test should check that a file at the limit loads and that a huge one reports the new message.